The preview pane can only show a 116 × 116 or 56 × 56 picture, even when the pane is wide. We want a large preview that grows with the pane, up to 512 × 512. It should render shortly after the current entry changes, and again while the declaration is being typed. When the picture no longer matches the text being edited, the pane should make that obvious and show a short message over it, so a stale render is never mistaken for a current one.

The preview window today has two outer sizes, 120 and 60, set through SetSmall. It has one picture surface, screen_. BeginRender always creates screen_ at PictureSize(), the frame minus 4 pixels, and fills it with the cross-hatch. DrawRow copies one row and repaints a one-pixel strip at that row. The only overlay is the failure text. So there is no way to give the frame an arbitrary side, to show a finished frame buffer in one go, or to mark a picture as out of date.

I add SetOuterSize for the large area and let BeginRender take an optional size, defaulting to the picture area's. That way the existing calls keep working. ShowFrame reuses that path and draws every row of a finished buffer, which suits the large-preview cache the controller will keep. The picture may be a different size from the area, for example a cached render while the pane is resized, and then it is stretched. In that case DrawRow's strip update would hit the wrong place, so it repaints the whole widget unless the sizes match. I keep dimming and the message as two separate states. SetDimmed paints a pale white wash. SetMessage draws red text on a light box inside the picture and also sets it as the tooltip. Both setters return early when nothing changes, so the widget is not repainted needlessly.

The controller needs debounce and live timers and has to pass the cache to the session. A test should restart with a wide pane and Large on, then check the window's size and the picture. It should also check that editing the text leaves the window dimmed with a message.